The text arena and region memory tests check that stored texts read back and that blocks are aligned and apart. They do not check where things are placed. An arena could take a fresh chunk while the current one still has room. A region could leave a hole between a block and the small one before it. Either would waste memory and no test would fail. I want tests that pin down this packing. With no checker, kept texts should fill a chunk to its last byte before a new chunk is taken. A block that fits in what is left of a region should follow the block before it directly.

The existing arena test around the cap covers texts near `kMaxText`. The region test stores a small block, then one at each edge size, and checks alignment, contents and that the two are apart. Neither checks where an item lands, so an off-by-one in the "does it still fit" comparison could go unnoticed. If a text ending exactly at the chunk end were refused, every full chunk would lose its tail and `reserved()` would grow early.

For the arena I use `reserved()` after three appends as the observable, in units of `TextArena::kChunkSize`. The sizes are chosen around what is probably a 65536-byte chunk. Two halves fill one chunk exactly, so a third byte spills into a second chunk, while 32768 plus 32767 plus 1 stays in one. After 65535, a 1-byte text takes the last byte, and the third spills. A 2-byte text does not fit in that last byte, so it takes a new chunk and the following byte joins it. Zero-length texts must not start a chunk. Each text is also read back through `at()`, so tight packing cannot come at the cost of overlap. Under `kPoisoning` the checker puts gaps between texts, so the test skips there.

For regions I add one assertion inside the existing loop rather than a new test. It applies only when there is a small block and `small + size` fits within `first - header`. Then the block must sit at `before` plus `small + kGap`, rounded up to 16. Writing `kGap` into the expectation keeps it valid with and without a checker. Alongside this, the model-based test should also check two things. A text stored over one at least as long keeps its place. A moved-from store can be used again once its memory pointers are refreshed.